The text-drawing tests check the Latin-1 case twice. A dedicated test lays out a lone "\xE9", and the one-quad-per-byte layout test already puts that same byte into its string. Two tests guarding one behaviour is clutter. I want a single place to cover bytes past 127 drawing their Latin-1 glyph, with the reason written next to it so the byte in the layout string reads as intentional.

The layout test, LayOutGivesOneQuadPerByteWithoutKerning, lays out "AV\xE9!". It walks the quads against a ReferenceFace, moving the pen by each expected advanceX. So it already compares the 0xE9 quad with the reference glyph. ABytePast127DrawsTheLatin1GlyphOfThatCode repeats that for a single byte. It checks the s and t of vertices[0] against GetGlyph(0xE9), the quad width against the reference width, the top, and that the glyph's u differs from the one for 'e'. The per-byte loop probably pins down everything except the 'e' comparison. That inequality guarded against one specific wrong mapping. A correct per-byte comparison with the reference rules out a sign-extended or wrong index anyway, so I accept losing it. Before deleting, I still need to confirm that the loop reads each byte as unsigned when it picks the expected glyph. If it sign-extends the same way a buggy LayOut would, the two would agree and the check would mean nothing.

I'm not keeping both tests, and I'm not stripping the byte from the layout string. Its place among kerned and plain ASCII characters is the more realistic case. I'll add a comment in the layout test above the string. It says a byte past 127 is its Latin-1 character, so 0xE9 is U+00E9 and an unsigned index into the glyph table. That way nobody removes the byte as noise. No production code changes.